The review list puts stray blank lines around the rules between reviews. A review with no notes leaves an empty line before the next rule, and an empty line appears just under each rule. Each review should sit tight against the rules so the list stays compact and easy to scan.

Today `describe` always returns the two `<tt>` rows and the verdict, then a `<br>`, then the notes joined by `<br>`. When `notesOn` gives nothing, that `<br>` has nothing after it and shows as an empty line before the following `<hr>`. I fix this by prepending the header to the `notes` list and joining the whole list once. A review without notes then ends at the verdict, and no separate emptiness check is needed. Notes are still escaped as before.

The line under each rule seems to come from Qt's rich text. `addReview` joins bare inline fragments with `<hr>`, and the text after a rule seems to get extra space. Wrapping each described review in a `<div>` makes every entry its own block. A test should check that a note-less review has no trailing `<br>`. It should also check that two reviews render as div, rule, div, with nothing between them.